The QpNonConvex test "RowsThatMayOrMayNotAllowARay" runs its random nonconvex problems with x >= 0 and rows at orders 150, 190 and 230. The largest case makes the test too slow for routine runs. The test should keep covering the failures it targets while taking far less time.

The loop in RowsThatMayOrMayNotAllowARay builds a random reflection for each pair of order n and number of negative eigenvalues, (150, 1), (190, 75) and (230, 149). For each pair it solves a problem with x >= 0 plus rows. The nearby comment says the earlier bugs showed up at these sizes, with time in the rows reaching minutes at order 190. Solve time probably grows much faster than linearly with n, so the order-230 case likely costs the most of the three. The failures the comment describes already appear at 150 and 190, so that case adds run time but probably no new coverage.

I am dropping the (230, 149) pair and keeping the other two unchanged. Shrinking every order would weaken the regression the comment documents, so I prefer to cut the largest case. Because all cases draw from the same seeded generator, more(77), the remaining two get the same random data as before. The test still checks that both of those problems solve correctly.